The logged-in user, the supervisor flag and the current company are loose fields on the process-wide global state. Rule classes such as the persons, companies and users rules, and the users data module, read them implicitly. Some rules can already be built with an explicit session context, but the ordinary constructors still reach for the globals. I want every rule object to be given the session it works for, and the per-run document choices to belong to that same session. Rules should not depend on hidden global fields, and a test should be able to say exactly which user and company it runs as.

Right now the persons tests reset state in init by setting Global().UserId to 0, Global().Supervisor to false and Global().CompanyCode to 1. They then build TPersons from a database alone, either to install it on a PERSONS table in OpenPersons or to call CategoryIsWorker, CheckMayDelete and AttachmentCount directly. Whatever TPersons needs to know about the current user or company, it must pick up from those global fields. The users tests show the other path already exists: TCompanies can be built with an explicit TSessionContext. So the repository has two ways of telling a rule who is running, and the default one is hidden.

The cause is that session facts are scattered fields on Global(). The fix I'm choosing is to gather them into one session object held by Global() and reached through Global().Session. It carries userId, supervisor and companyCode, and it also owns what used to be the document choices: ResetDocumentChoices becomes Session->ResetChoices, and DocumentChoices().companyOnly becomes Session->currentCompanyOnly. The rule classes TPersons, TCompanies, TUsers and TDmUsers then take that session as a second constructor argument.

I could instead keep the db-only constructors and let them default to the global session. That would make this edit smaller, but it keeps the implicit dependency I want to remove, and a missing argument would still compile silently. Requiring the argument makes every construction site state its session. Tests that want the run's own user pass Global().Session explicitly, and the context-based TCompanies call stays as it is.

One thing to watch is sharing. The tests mutate Global().Session in init and in LogIn helpers, and the settle test expects Global().Session->companyCode to read 2 after the action fires. So the session has to be a shared handle rather than a copy; the arrow access suggests a pointer. Rules built from it must see changes made after they are constructed, including changes the rules make themselves when they switch company. I also need to check the users test that expects "Δεν βρέθηκε ο τρέχων χρήστης της εφαρμογής…". With userId 0 passed through the session, TUsers::HasRight(302) must still fail the same way the bare constructor did.

Beyond this file, every production caller of these constructors needs the session passed in. The companies, users and money/settlement tests need the same mechanical update: the LogIn and LogInAs helpers write through the session, and the document-choices reset goes through ResetChoices. The windows that construct rules, and the code that used DocumentChoices, still need a look to make sure they pass the session and don't keep a stale copy.

For this file the tests should keep their meaning unchanged. init resets the session to user 0, non-supervisor, company 1. OpenPersons installs TPersons built with the global session. The category test, the two CheckMayDelete messages and the attachment count of 2 must come out the same whether the rules are called directly or driven through the table, which shows the refactor changes how the session is delivered but not the behaviour.